Descriptions written with typographic marks, such as guillemets, curly quotes, en dashes or a no-break space, are not found by the words beside those marks. A sound described as «ninth» should turn up when someone types ninth, and also when they type «ninth». The same search should give the same hit both in the local list and on the web page served from the shared catalog. Users paste descriptions from word processors and other languages, so search has to treat these marks as word boundaries the way it treats ASCII punctuation.

Word splitting goes through NextWord. The tokenizer test I am writing next to it says the signs of Latin-1's upper half (guillemets, no-break space, degree, section sign, soft hyphen and the rest) and, beyond Latin-1, every punctuation, symbol and space character should end a word, exactly as ASCII punctuation does. Letters, digits and combining marks of any script must still stay inside their word. So Łódź, Arabic-Indic digits, an e followed by a combining acute, and Greek text each stay one word. Ideographic space and the ideographic full stop, by contrast, break up CJK text. Probably the tokenizer currently treats every non-ASCII byte as part of a word, which glues «ninth» and "Rope" to their marks.

Fixing the split in one place should cover both the local catalog and the server, provided both index and query through the same tokenizer. That still needs checking. To pin it down from the user's side I want a search-box test that indexes marked descriptions into both the local and the server catalogs. It then asks for each query in the local list and the web list and expects exactly one matching description in both.

The current Index helper only accepts an array of exactly four SoundDef entries, and the code that indexes into the server swaps theCatalogDb by hand inline. I will make Index take a span and split out the server variant as IndexOnServer, so the test can feed in its own two sounds. The cases to cover are the bare word, the word wrapped in guillemets, a query containing a lone en dash (which should simply drop out), and words separated by curly quotes and a no-break space.